The "time saved" figure can show a negative number. This happens when the stored command or setup counters are very large, or when a settings file holds negative values. The figure should never go below zero and should stop at the largest int. The command counter also needs to stop growing at its largest value instead of wrapping around to a negative number.

Right now secondsSaved takes two ints and returns commands * 14 + setups * 76 in int arithmetic. Large counts overflow. With 200'000'000 commands the product is already well past INT_MAX, and the result comes out negative. A hand-edited or corrupt settings file can also hold negative counts, and those subtract from the total. recordCommand has a related problem: it adds 1 to the stored commandsRun with no check, so once the count reaches INT_MAX the next increment overflows.

I'll change the parameters to qint64 and do the sum in 64 bits. Each count is first clamped below at 0, and the result is capped at INT_MAX. That keeps the int return type used by the callers. I prefer this to letting the figure wrap around or adding checked-multiply helpers. recordCommand will leave the count unchanged once it is at INT_MAX. That code probably also needs <limits> included in its file, which still needs a look.

A test should pin down three cases. Huge stored counters give INT_MAX. Recording a command at INT_MAX keeps the count at INT_MAX. A negative setups count adds nothing, and a negative commands count alongside it, after a refresh, gives 0.